The single-instance tests describe the environment twice. The test process sets the session folder and temp folder for itself, while every started instance gets its own separately built environment with extra settings: data folder, emulated model, platform. The two can drift apart. Then the test process, which plays the first instance in some cases, no longer shares the data folder or emulated model with the instances it starts. I want the test process and everything it starts to run under one environment. The tests should still cover the same cases, including the one with a different temp folder.

Right now `environment()` copies `QProcessEnvironment::systemEnvironment()` and inserts TMPDIR, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and VORLET_EMULATE=vx02. `startFirst`, the direct `QProcess second` in the activation case and every `runSecond` call hand that environment to the child. Separately, `initTestCase` calls `qputenv` for XDG_RUNTIME_DIR and TMPDIR only, because this process sometimes acts as the first instance and must meet the children in the same session folder. So the test process and its children agree on the runtime and temp folders but not on XDG_DATA_HOME or VORLET_EMULATE. When this process opens an `ActivationChannel` or a `MainWidget`, it does not see the data folder the children log into. Keeping two parallel lists also invites exactly that kind of mismatch.

My fix is to make the test process's own environment the single source. `initTestCase` also puts XDG_DATA_HOME, pointing at the temp data folder, and VORLET_EMULATE=vx02. After that, `environment()` has no reason to exist. A `QProcess` that is given no environment inherits the parent's at start time, so `startFirst` and the activation case just drop their `setProcessEnvironment` calls. The comment in `initTestCase` should then say that the started instances, with this environment, meet this process in the same session folder and log into the test's own data folder.

`runSecond` still needs to take an environment, because one case deliberately runs a second start with TMPDIR pointed at `m_temp.path()` instead of its tmp subfolder. I could keep the environment parameter mandatory and pass `QProcessEnvironment::systemEnvironment()` at every call site. A default argument reads better, though. Default arguments have to come last, so I swap the order: `runSecond(qint64 *elapsedMs, const QProcessEnvironment &env = systemEnvironment())`. The default is evaluated at each call, after `initTestCase` has run, so it picks up the `qputenv` values. The other-temp case builds its environment from `systemEnvironment()`, overrides TMPDIR and passes it as the second argument.

One setting does not move across: QT_QPA_PLATFORM=offscreen. I am dropping it from the children's setup, on the assumption that the test process itself already runs offscreen, since it creates a `MainWidget`. If so, the children inherit it. I still need to check where the test executable gets its platform. If it is only set through a command-line option and not the environment, the children would try a real display, and I would have to add a `qputenv` for it too.

Some edge cases need attention. Setting VORLET_EMULATE in this process also affects the `MainWidget` this test builds in-process. That probably fits, because it already plays the first instance of the same emulated model, but it is worth a glance. The lock-timeout case, the activation case and the killed-and-restarted case now all rely on inheritance. Their expectations stay the same: exit code 0, elapsed at least `SingleInstance::kLockTimeoutMs` and under 2500 ms for the lock case, under 1000 ms for the quick second start, and an empty `logText()` where no activation should be logged. For `logText()` to read the right files, the children really do need the shared XDG_DATA_HOME.

What the tests should pin down stays the same. Second starts against a running first instance exit cleanly and quickly. A second start with another TMPDIR still finds the first through the runtime folder. A stopped first instance does not hang later starts beyond the bound. A restarted instance answers on the socket the killed one left behind. The difference is that all of this now runs under one environment, shared by the test process and its children, rather than two.